In the form view, a plain arrow key does nothing today; only the Ctrl and Shift combinations move or resize the selection. Users expect a bare arrow to move the selection to the nearest component in that direction, as classic form designers do, so the keyboard alone can walk a form. It should start from the first selected component, change nothing in the form itself, scroll the newly selected component into sight, and notify whatever follows the selection, such as the inspector.

Right now `keyPressEvent` sends arrows through a lambda that calls `FDesigner.Arrow` only when Ctrl or Shift is held, so a plain arrow is swallowed. `TFormDesigner::Arrow` already handles the Ctrl move and the Shift resize and returns false otherwise. I want every arrow key to go through `Apply` into `Arrow`, and let the designer choose a neighbour when no modifier is held. It selects that neighbour and still returns false because the form is unchanged. I would rather put the geometry in the designer than in the view, because the designer owns the selection and the component properties. A single lookup table from key to `TDesignArrow` replaces the four repeated cases.

The neighbour search looks only at named siblings under the first selected component's `StreamParent`. It gives up for the root or for a component with no parent. Bounds come from Left, Top, Width and Height, and non-controls use the design icon size, since that is how the view draws them. A candidate must lie wholly on the arrow's side, meaning a gap of at least 0. I score it by the squared gap plus four times the squared sideways separation, which favours things in line over things merely close. When a component overlaps the current one, its gap is negative and it is skipped. That can leave nothing to pick, and then the selection stays as it is.

On the view side, scrolling into view currently happens only in `SetSelection`. Because the keyboard path probably goes through `SelectionMayHaveChanged` instead, I'll move the `ensureWidgetVisible` call and the signal into one shared helper that both paths call. The test should check the nearest component in each direction and the overlap case that stays put. It should also check that `selectionChanged` fires once per real change, and that the saved form is identical afterwards. The later Shift+click step then has to rebuild a two-item selection, since the arrows leave only one component selected.